The settings destinations code still has a routine that works out, from the byte-string destination names, every folder those destinations need. The copy transaction now keeps its own list of the folders its moves touch, built from the resolved wide paths, so that it can flush them before the commit is recorded. The settings routine now looks like a second, narrow-string answer to the same question, and probably nothing calls it. I want it gone, with nothing else in the settings code changing.

Right now `foldersNeededBy` skips every name whose `settingsDestinationProblemOf` is not `none`, then takes the folders from `resolvedFoldersOf`. That helper splits `folderPartOf(name)` on backslash or slash and steps over two-byte characters with `isLeadByte`. It drops empty and "." components, and a ".." takes back the component before it. The routine then builds each cumulative path joined with backslashes and keeps the first one seen under `comparableName`. This all depends on doing folder resolution by hand on CP932 bytes. The copy side now gets its folders by applying `folderOfPath` to each planned destination, which is already a full wide path, and dedups them with `addToSortedNames`. Those are the folders it flushes in `flushChangedFolders`.

I don't want to keep both and possibly adapt the settings one for the copy side. The copy side works on the paths it actually moves files at, so a separate byte-level resolver could drift from what Windows does, and keeping it current would be wasted effort. Before I delete anything I'll search the project for callers of `foldersNeededBy`. Its declaration in the header has to go too, along with any tests that exercise it. `resolvedFoldersOf` is in an anonymous namespace, so it goes with it.

Then I'll trim the includes. `<set>` and the lead-byte header only served the removed code. `byte_scan.h` and `cp932_conversion.h` stay, because `settingsDestinationProblemOf` and `namesAFolder` are untouched and still use them. The check is simple: the project builds with no remaining references, and the existing tests for `namesAFolder` and destination problems still pass unchanged.